The test that checks the command line follows the desktop's language has grown past what it needs to prove. Each row launches the tool three times, and several rows repeat cases others already cover. It also checks the wording of the "not a valid duration" error, which is a separate concern from localised help and status output. The test should stay focused and quick: one representative row per kind of locale input, and checks only on the help banner and the status labels. It should still clearly fail if either stops matching the desktop language.

Right now the data function for commandLineSpeaksTheDesktopsLanguage builds ten rows. They are plain English and French LANG values, Traditional and Simplified Chinese, C and POSIX, and four override cases: LC_ALL=C over en_US, LC_MESSAGES=zh_TW over en_US, LANGUAGE=zh_TW:en with en_US, and LANGUAGE=en with zh_TW. For every row the test function calls runCommand three times, for help, status and a deliberate misuse ("cafe soon"). It expects exit status 0, 0 and 2, then compares the start of help.out, the status labels, and the start of misuse.err against the Chinese or English text depending on the chinese flag.

Most of those rows test the same path. fr_FR and en_US both land on English, zh_CN and zh_TW both land on Chinese, and POSIX behaves like C. The LC_MESSAGES and LANGUAGE=en rows exercise other precedence rules than the ones I most want to guard here. LC_ALL=C over en_US already shows that a stronger variable beats LANG, and LANGUAGE=zh_TW:en with en_US shows that the LANGUAGE list is honoured. I keep en_US, zh_TW, C, LC_ALL=C over en_US and LANGUAGE=zh_TW:en with en_US. That is five rows where there were ten, and each maps to a distinct branch. Whether the dropped precedence rules deserve their own coverage elsewhere still needs a look. I am not claiming they behave any particular way.

The misuse invocation is the other cost. It adds a third process launch per row and ties this test to the exact wording of the duration error in both languages. That is an error-reporting concern, not "speaks the desktop's language" for normal output. So I drop the misuse run, the QCOMPARE on status 2, and both startsWith checks on misuse.err. I have to remove both branches together so the chinese and non-chinese paths stay symmetric. If the localised error text should stay pinned down, it belongs in a test about argument errors. I should check whether one exists before relying on that.

After trimming, the test must still assert three things for each remaining row. Help and status exit with 0. help.out starts with the correct usage line: "用法：zorvik [選項] <指令> [引數]" for Chinese, "Usage: zorvik [options] <command> [argument]" for English. status.out contains all four padded labels in the matching language. The column declarations and the test function signature stay unchanged, so nothing outside this test should need to move.